The declarations of our Delphi-style runtime helpers (rounding, Format, number and date conversion, locale setup) leave important behaviour unstated, and in places the current rules misbehave. With euro_rounding on, large values no longer round to nearest. Locale detection ignores LC_ALL. Nothing says what negative numbers look like in hexadecimal, or whether "$FFFFFFFF" parses. Overflow in division or StrToFloat, NaN in Format, and invalid times in EncodeTime are all unspecified. Ported code needs the same results the old runtime gave. Each of these cases should behave predictably and be documented where callers look.

Today the header promises only a little. init_locale_settings reads LC_NUMERIC, LC_MONETARY and LANG and falls back to "." under C or POSIX. Round with euro_rounding treats a value as a half when it lies within 1e-9 of one, scaled to the value's size, with a floor of 1e-9 absolute and no ceiling. divide mentions only division by zero. Format lists its types, but nothing covers argument indexes, the pointer width, negative numbers under u and x, how reals are rounded in decimal, or NaN. IntToHex, StrToFloat, StrToInt and EncodeTime say nothing about negatives, range or invalid input. Callers porting old code have to guess, and where the implementation guesses differently from the old runtime, results drift quietly.

The rounding tolerance is a real defect, not just missing documentation. A purely relative window grows with the value. Once numbers reach the millions and beyond, the window is wide enough that values clearly below a half get rounded up as if they were halves. The fix is to cap it at 1e-4, so large values go back to rounding to nearest. Small money amounts keep the behaviour the comment already promises: 2.675 * 100 gives 268 and 1.10 * 100 gives 110. I prefer a capped relative window over a fixed absolute one, because a fixed window would either be too tight for the 2.675 case or too loose for small values.

For locales I want the usual POSIX precedence: LC_ALL, then LC_NUMERIC, then LANG, with empty variables skipped. A decimal comma pairs with a blank as the thousands separator. Asking the C library means switching the global locale temporarily and restoring it. That is not thread-safe, so the comment has to say to call this at startup. A locale the system does not have installed falls back to a language table. The currency and date settings keep their defaults, which is worth stating so nobody expects them to follow the locale. The header will also pull in the cp1250 declarations. Something declared or used alongside these helpers probably depends on them, and I still need to check what exactly needs it.

Hexadecimal needs one consistent rule across IntToHex, "%u" and "%x". A negative value that fits 32 bits prints as 32-bit two's complement, so -1 becomes "FFFFFFFF"; otherwise it prints as 64-bit. That matches what old code stored and compared. The inverse lives in StrToInt. Decimal input must fit the signed range, but hexadecimal may use the full unsigned range and is read as two's complement, so "$FFFFFFFF" is -1. "%p" gets a fixed 16 digits.

Floating edge cases should raise errors rather than produce garbage. divide raises EMathError("Floating point overflow") when a quotient of finite numbers is too large, alongside the existing zero check. Format raises EMathError on NaN or infinity and rounds reals in decimal with halves away from zero, so "%.2f" of 2.675 does not depend on binary representation. StrToFloat rejects values too large for a double and returns 0 for values too small. EncodeTime raises EConvertError on invalid input, as EncodeDate already does. Format also gains "index:" argument selection, counted from 0, with later specifiers continuing from the chosen index.

Tests should pin each of these down. Round under euro_rounding should check the documented 2.675 and 1.10 cases plus large values near, but not at, a half. IntToHex(-1), "%x" of -1, and a negative outside 32 bits cover the hex rule, with StrToInt("$FFFFFFFF") giving -1 and an out-of-range decimal raising. StrToFloat needs "1e400" to fail and "1e-400" to give 0. divide needs an overflowing quotient, Format needs NaN and a reordered "%1:s %0:s", and EncodeTime needs an out-of-range hour. Locale tests should set LC_ALL empty, then to a comma locale, then to one that is not installed.